Ages computed without an explicit date always use the real system date, so tests cannot check them against a known "today". Those tests drift as the calendar year changes. Ages should come from a clock that tests can set and move, so the results are reproducible.

Today `Person::age` falls back to `QDate::currentDate()` when it gets no valid date, and it subtracts birth years only. `ACTeam::ageAt` and `ACTeam::getAgeClasses` do the same. `currentYear()` caches `QDate::currentDate().year()` in a function-local static. The existing test can only compare against `thisYear() - 2001`, which is circular. My plan is to route every "now" lookup through one replaceable time source. Tests can then install a manual clock that starts at a fixed moment, probably in 2024, and move it forward. That beats adding date parameters everywhere, because the no-argument path is exactly what needs covering.

One edge case: `currentYear()` keeps its static, so it freezes at whatever the source says on the first call. That is intended, since one session judges ages against the same year. `age()` must not cache. The new test pins that `age()` first reports 2024 minus the birth year, then follows the clock after it is set to 1 January 2031. I pick a 31 December birth date to show that day and month are ignored.